When a caller hangs up while the door is sleeping or waiting for input, the door does not notice until the wait would have ended anyway. In the meantime the front end kills the process shortly after signalling the hang-up, so the door never reaches its check point and cannot end the session cleanly. A hang-up should cut any sleep or input wait short at once, including one that arrives just before the wait starts. Other signals should keep their present behaviour and only interrupt, not end, a sleep.

Today SystemClock::sleepUntil loops on clock_nanosleep with an absolute monotonic deadline. When a signal interrupts it with EINTR, the loop simply sleeps again, on the theory that the check point after the wait will handle the signal. waitReadable builds a pollfd list from the caller's descriptors and polls until the deadline. Neither path knows about a hang-up. The trouble is timing: the front end kills the door moments after it sends the hang-up, so a DELAY of several seconds loses the race and the check point never runs.

For sleepUntil I keep the EINTR loop but ask the signal module whether a hang-up has been flagged (hangupSignalled), and return early when it has. Any other signal still resumes the sleep. For waitReadable, checking a flag after EINTR is not enough. A hang-up that lands between the caller's own check and the poll call would go unseen for the whole wait. The usual fix is a self-pipe: the handler writes to a wake-up descriptor (hangupWakeFd), and I add that descriptor to the poll set whenever it is valid. The wait then ends even if the signal came first. I am adding the new header to the includes for this.

The pipe has a side effect. Once it is readable it stays readable, so every later waitReadable returns at once. The callers in the delay helpers, DELAY and delayOrLocalKey, loop until their deadline. After a hang-up they would spin, calling waitReadable and checkPoint over and over, because checkPoint may not end the session when it is already ending. So those loops need to return once hangupSignalled is true. That change belongs in the delay code, not here. Any other loop around waitReadable or sleepUntil probably needs the same look. I am also tidying the formatting of a few one-line functions and the WallTime initializer in this file; their behaviour does not change.

Tests should pin down several cases. A hang-up raised during sleepUntil returns well before the deadline. A different signal does not shorten the sleep. A hang-up raised before waitReadable is entered still makes it return promptly. With no hang-up, waitReadable still waits for a real fd or the deadline. DELAY returns rather than spinning once the flag is set.